Searching a long PDF is slow. Today the search reads every page's text one after another on a single background thread, so on a document with hundreds of pages the results trickle in while most of the machine's cores sit idle. I want searches to use the spare cores and finish sooner. Results must still arrive in page order with the same matches as before, and batches must still reach the UI promptly. Cancelling has to keep working: no results or finish notice after a cancel, even when a search is torn down partway through a page.

Today `DocumentSearch::work` runs on one thread. It asks the document for its page count, then for each page calls `document->textPage(page)`. It skips a page whose read throws `PdfError`, builds a `PageSearchText`, and collects the `TextMatch::ranges` into `pending`. It posts `pending` when the first match shows up, after `batchInterval` has passed, or once `batchLimit` is reached. The time goes into extracting page text, and that work is independent per page, so it can run in parallel. Delivery has to stay serial and in page order, because the batching and the finish post depend on it.

The obvious move is to read the shared `document` from several threads at once. Access to one document is probably serialised, though, so the threads would mostly queue behind each other. Instead, each reader thread tries to get its own document through `readingCopy()` and reads from that. When no copy is available, which the tests expect for a document edited since it was opened, the reader asks the shared document for a `displayList(page)` and extracts text from the recording. That way only the recording step contends for the shared document, and the text extraction runs outside it. `readingCopy` can throw, so a failure falls back to the recording path. If building the reader throws at all, the pages are still marked as read, just with no matches, so the delivering thread never waits forever.

The plan is that reader threads pull page numbers from an atomic counter and store each page's matches in a per-page slot under a mutex, then notify a condition variable. The existing thread walks pages 0..n in order, waits on each slot until it is read or `run->cancelled` is set, moves the matches into `pending`, and keeps the current batching logic. I'll use `hardware_concurrency() - 1` readers, clamped to between 1 and 4 and never more than the page count. That leaves a core for the UI, and beyond four readers one document gains little. If creating a thread throws `system_error`, whatever readers did start cover every page. If none start, the delivering thread calls the reader function itself before it begins delivering.

Edge cases. `pageCount()` can throw, and then the count is treated as zero. The delivering loop can exit early through cancel or an out-of-memory catch, so I need a `stop` flag that readers check, and I must join them before the final post. Otherwise they would keep writing into stack objects that are about to go away. The condition variable wait also has to wake on cancel. That only works if readers notify even when they exit without reading a page, so each reader notifies once more on its way out. A damaged or removed page still yields an empty but read slot, matching the old skip. Consumed slots get swapped empty to release their memory.

Other parts need work too. The platform `PdfDocument` needs `readingCopy()` and `displayList()`, plus a text page built from a display list. I need a way to tell whether there are unsaved changes, so that a copy isn't offered when it would differ from the edited document. I also need `<algorithm>`, `<condition_variable>`, `<mutex>` and `<optional>`.

Tests should check that on several corpus files, both unchanged and after an edit, the parallel search returns exactly the page-and-range pairs that a sequential per-page read produces, in the same order. They should also check that `readingCopy()` is non-null only when the document is unedited. Finally, starting a search on a long generated document, cancelling after the first batch, and destroying the search over several rounds must yield no further matches and no finish call.